Several main-window methods are still named like button-click event handlers (strain, plasmid and settings menu clicks, an import main-button click, a "get" custom record count that actually refreshes counts). One method even has the same name as the import wizard class, so code that refers to that type has to write it in the awkward `class ImportWizard *` form. I want these methods to have names that say what they do, so the wizard type can be written plainly and callers, including the import wizard tests, read as clear actions. Behaviour must stay the same.

Today the import wizard tests drive the main window through `fm()->ImportWizard(kind)`. That method shows "Settingpage", switches to the settings page for the kind's import wizard, and calls `resetImportWizard`, which puts the wizard back on its intro. Because the method and the wizard class share a name, code inside `MainWindow` cannot name the class plainly: the member hides it. So `resetImportWizard` writes `class ImportWizard *wizard`, and the tests use the same elaborated form when they fetch `fm()->imports().wizard(kind)`. The other calls are `SettingsMenuButtonClick`, `StrainMenuButtonClick`, `PlasmidsMenuButtonClick`, `ImportMainButtonClick` and `GetCustomRecordCount`. They describe which widget fired, not what happens, and the last one reads like a getter, although the import host calls it from `recordsRemoved` only to refresh the custom list counts.

I could rename the class instead, but `ImportWizard` is the right name for the domain concept and is probably used in many places. The method names are the real problem. So the method becomes `importRecords(kind)`, the per-wizard open becomes `openImportWizard(kind)`, the settings click becomes `showSettings()`, and the count refresh becomes `updateCustomListCounts()`. The separate strain and plasmid menu handlers become a single `showKindPage(Kind)`. One entry point that takes a kind fits how the rest of the import code already works, because everything is keyed by `Kind`. Once the member no longer hides the class, both `resetImportWizard` and the tests can write `ImportWizard *wizard` directly.

I won't keep the old names as forwarding wrappers. That would leave two names for the same action. Instead I'll update every caller. Besides the tests, that means the import host's `recordsRemoved`, the menu and button connections that reach these slots, and anything else calling the per-kind click handlers. I still need to check that `showKindPage` handles every kind the old handlers covered, and that the side effects tests depend on still happen with the new entry point. In particular, leaving the plasmid page must still end the undo offer.

Two nearby changes touch the same area. First, the wizard's step tabs go inside a scroll area so the window does not grow to the steps' full height. The tests find the step `QTabWidget` by object name with `findChild`, which searches recursively, so the extra viewport layer should not break `currentStep` or the direct `setCurrentIndex` calls. Second, the tooltip test no longer lists the import item and import buttons. That probably follows from those buttons going away, and I need to confirm it in the UI code.

One edge case needs care. In the settings test, the wizard is moved past its intro page, `showSettings()` and `showSettingsPage("ImportMainPage")` are called, and the index is set again because opening Settings puts the strain wizard back. The renamed `showSettings` must keep that reset, or the test's comment and its `activate` check stop matching. The rights-gate test calls `importRecords` and then `begin()`, and expects the intro to remain exactly when the gate fails, with the same prompter messages as before.

The existing tests should pass unchanged apart from the names, because this is a rename with no behaviour change. The points they must keep fixed are these: the strain wizard reaches the species page from intro, the shared import location carries over into the plasmid wizard, and "Begin" shows the read-only number box again. In `undoOfferEndsWhenThePageIsLeft`, switching to the strain kind page must clear the undo bar's ids and hide it, and returning to plasmids must not show it again. The paste tests just need the new entry point to land on the right page for oligo and plasmid.